The benchmarks and tests carry duplicated helpers. Each benchmark has its own /proc/self/status parser, one reading VmHWM and one reading VmRSS, and the report tests repeat the same pdftotext and report-copying code. The memory counters and test setup should come from shared code, so a fix only has to be made once.

This printout benchmark has a local peakMegabytes that opens /proc/self/status, finds the line starting with "VmHWM:", takes the first field after the prefix and divides by 1024. The register benchmark has a residentMegabytes that differs only in the key, "VmRSS:". Both hard-code the prefix length of 6, which works only because both keys are five letters long. I am folding them into one processMegabytes(key) in the shared benchmark support file and declaring it in its header. It builds the prefix from the key plus ':' and skips prefix.size() characters, so the length is no longer hard-coded. It keeps the behaviour of returning 0 when the file cannot be opened or the key is missing. Here the peak_RSS_MB counter calls it with "VmHWM", and the register file uses "VmRSS".

While doing this, I am also moving the repeated pdfText and the RAV-copying loop in the report tests into the shared test support code. The two bare-statement benchmarks can share one stepping helper. QFile has to be included where the new helper lives. The counters should report the same values as before, so a quick run that checks peak_RSS_MB is nonzero on Linux is enough.